On a damaged or hostile FAT volume, analysis can bog down or fail quietly. Folders whose data is linked from several places get re-read again and again. Running out of memory or failing to wrap up leaves the user with no explanation. The user should get clear messages for these cases instead.

The string table has one analysis error for a failed start, but nothing for a failed finish. It has no wording for folder data that is reached from more than one place. It has no wording for running out of memory partway through. The directory scan is about to stop reading a cluster a second time once its sector is already in the visited set. When that happens it reports a line formatted with the cluster number. That report is a warning for a live directory and plain for a deleted one. So the table needs a format string with a single %u for the cluster. It also needs the finish-failure text and an out-of-memory text that says the partial results are kept.

I keep these next to the existing analysis strings, using the same inline constexpr style. The out-of-memory and finish messages are probably used by the analyzer's build step. Where they are emitted still needs a look, so their wording should match whatever that code does with the partial tree. Tests should check that a shared directory is read once and that the log line appears.